The ski screen is hard to read and has drifted from the road screen. Its private helpers and state names follow a different naming style. Headings, sound channels, key codes, the difficulty and the main-state transitions are bare numbers. The steering input is written out separately instead of shared. The road screen ignores control codes outside 1 to 511, but the ski screen passes them straight to the key check. I want the ski screen tidied to match the rest of the game, with the same control handling as the road. Play must otherwise stay exactly the same.

Right now `c_SkiScreen` uses snake_case for its private helpers (`assets_ready`, `test_trees`, `read_steering`, `draw_banners` and so on). Its state constants are `kSkiing`, `kLeaving`, `kCrashed` and `kRunOut`. The skier's heading is a plain int from 0 to 4. `p_OnInit`, `test_moguls`, `ease_traverse`, `turn`, `keep_in_limits` and `p_CrashUpdate` set it to or compare it against literals, so `m_direction >= 2 ? 4 : 0` says nothing unless you already know the layout. The escape handling checks key 27, stops channels `{2, 0, 1, 3}` and sets `bb_tazzle_mainState = 2`. The end of the leaving fade sets it to 3, and the difficulty test compares against 0. All of these have names elsewhere, such as `c_MainState` and the `kChannel*` constants the file already uses, so I'll use them.

I'll rename the helpers to PascalCase and the states to `kStateSkiing` and its siblings. I'll add heading constants to the class, running from straight left round to straight right, so the 0 to 4 ordering still holds. That matters because `Turn` clamps with min and max and `Move` indexes its `dx` and `dy` tables by the heading. I'll give the initial member values the same names too. The channel loop has to keep its order, so I'll check that `kChannelBeep`, `kChannelBackground`, `kChannelBump` and `kChannelCrash` really are 2, 0, 1 and 3.

Steering is the one place where behaviour could differ. The ski screen reads `m_controls[2]` and `m_controls[3]` straight into `bb_input_KeyDown`. The road screen goes through `ControlDown`, which refuses codes outside 1 to 511, and has its own `WantsLeft` and `WantsRight` with the same joystick threshold and fallback keys. Rather than copy the road helpers into the ski file, I'll put left and right in a shared steering unit and have both screens call it. Then an unset or out-of-range control behaves the same on both screens. `m_turnLeft` still only counts when `m_turnRight` is false.

A few other inline pieces are worth pulling out. The per-1000-points money award also belongs to the game as a whole, so I'll move it to a shared helper. That helper has to keep the exact rule: it pays once per update at most, adds 10 money and advances `bb_tazzle_lastScoreUpdate` by 1000 when the score exceeds it by more than 999. The `SetVScissor(64, 48, 512, 384)` call becomes a furniture call for the play area. I still need to confirm it clips to that same rectangle. The long `kLeaving` case in `p_Update` moves into its own `LeaveUpdate`. It still discards the ski sounds, starts the road sound load, pumps async events when none is current, and bumps the level and switches to the road when the fade finishes. The early return after escape stays, so nothing restarts sounds or finishes the fade afterwards.

The header needs the new constants and private declarations. The road screen changes alongside: it drops its local steering helpers and vehicle kind constants for shared ones, and holds its fade by value. The scenario tests refer to the state constants by name, so they need the new names.

The existing scenarios should pass unchanged: tree crash, lucky crash back at the top, broken skis leading to the road, and the missed-bonus banner through run-out. Beyond those, a test should pin the mogul bump sending the heading to straight right or straight left by which side of down it was on. A further test should check that an out-of-range control code does not steer the skier, while the arrow fallback keys still do.